The scan-rate-to-analysis-span factor of 2.56 is written out as a bare number in several places: the audio live-input setup, the device arming code, the CLI recorder and the benchmarks. These copies can drift apart. The ratio should come from one shared definition so every part of the acquisition path agrees on it.

Right now MakeAudioInput works out the analysis span as setup.scanRate / 2.56. It then checks that span against MaxAnalysisSpan of the stream's rate whenever the stream rate is not the scan rate. DeviceSet::Arm divides by 2.56 on its own to choose the preferred capture rate. The recorder multiplies AnalysisRate by 2.56, and the benchmarks do the same. The LiveSetup comment also states the factor as a number. model/BlockGeometry.h already describes the block geometry, so it is the natural home for the ratio. I'll include it and use orvella::kRateRatio in each of these spots. The recorder can ask GeometryOf(...).sampleRate for its rate instead of computing it again.

Other literal 2.56 uses should probably be searched for and checked. The recorder's error text still spells out "2.56 x", and it may be worth tying that to the constant too. The numeric results must not change. A test should pin the span check at a boundary, with a tolerance of 1e-9, and show that the preferred rate is the same as before.